The fuzz harness for the request/reply link keeps four links alive across inputs, but each link is started only once and only reset at the start of an input. Whatever the link holds from the previous input's script, such as saved messages and pending timer waits, is still allocated when the input ends. libFuzzer's leak check can report this. Inputs are also not independent, for example in the message counter. Each input should start its link from scratch and leave nothing allocated behind when it finishes.

Right now the flavour constructor calls link->start with a freshly made answering_handler, and from then on the link just keeps running. run() calls link->restart() and clears link->sent before it interprets the script. So whatever the last input left behind stays put until the next input arrives, or forever on the last one. That is the leftover libFuzzer flags. It also means each input starts from a link that has been running since the flavour was built, not from a clean start with the message counter at 1.

I want to move the lifecycle into run(). It calls link->start(owner), runs the script (which I split into its own function), then restart() to forget what was saved, then stop(), and finally clears sent. The handler becomes a member, owner, so the same answering_handler is passed to every start. It does not have to be rebuilt, and it does not depend on whatever the link held before. Resetting only at the end, without starting per input, would not give each input a fresh counter, so I prefer start and stop around each input. The header comment changes from "reset" to "started afresh".

Both restart and stop cancel timer waits. So after run(), LLVMFuzzerTestOneInput still needs io.restart() and io.poll() so those cancelled waits release their handlers, and the comment there becomes plural. The acceptor harness needs similar treatment: it expires its cached replies before stopping. As a test, running a corpus with leak detection on should stay quiet. Running the same input twice in a row should also behave the same both times.